When a settings lookup fails during a dispatch timer cycle (for example because the parametrizacao table is missing), the failure should end that cycle in a clean, visible way. The operator should get one error that shows the exact SQL statement with its values and the database message. The timer should stop, and no item should be printed or table status changed.

The existing Settings tests already expect getParametrizacao to throw std::invalid_argument for a missing setting. They say nothing about a lookup that fails inside Timer1Timer, where a database error would otherwise escape the cycle or be swallowed. I'm adding a test that pins the observable outcome. It creates an item, puts mesa 13 in status 'C' so the cancelled-counter branch queries IMPRIME_CANCELADOS_BALCAO, then drops parametrizacao and runs the timer. The cycle has to reach the window as exactly one error. That error text must carry the statement with empresa bound to 1 (the trailing newline included), the CR separators, and the server message naming banco->Nome().parametrizacao.

The test also requires that no informational messages appear and that the timer is deactivated. The item must stay unprinted, and the mesa status must still be 'C', because the cycle stops before the monitor would touch it. Timer1Timer probably needs a catch that reports through the error path and turns the timer off. The SQL error formatting probably has to include the statement text and its values. Both still need a look.